Today updatlet's --dry-run works only for the drug-price update (C52407301). For any other action it is refused as a usage error, so a pack cannot be rolled out with a check first. I want --dry-run for every action that can run unattended. It should make the same checks a real run makes, with the same messages and the same questions, then list what the run would do, and it must write nothing. It also needs exit statuses and a --report CSV that make sense for program/module updates and drug-bag updates. That way an administrator can see ahead of time whether a run would go through and what it would touch.

Today main() rejects --dry-run and --allow-shrink together whenever the action has no IUnattendedAction, with one message saying both apply only to C52407301. dryRun() always prints the drug-price heading ("藥價更新預覽…"), and it uses the drug-price wording in its failure box. The interface itself is shaped around that one action: setAllowShrink, doneText and refusedTexts are pure virtual, so any other action that offered it would have to pretend it shrinks drugs. The whole preview path was built for a single action.

I'll widen the interface, not bolt per-action branches onto the front end. ActionPreview gets an outcome field, defaulting to Done, plus a closing line. The interface gets a previewHeading() that returns empty for the drug-price update, which keeps its existing wording. It also gets asksBeforeShrinking(), defaulting to false. The shrink setter and the after-run texts get empty defaults. Now the front end can ask whether shrinking applies instead of keying on whether options exist. The --allow-shrink usage check and the "add --allow-shrink" hint in summarise()'s Cancelled case both key on asksBeforeShrinking(). For Done, summarise() falls back to "更新作業完成。" when doneText() is empty.

Why return an outcome instead of throwing, as the drug-price preview does? The new previews run the run's own checks: same folder, install location settings, write permission, running programs, databases open elsewhere. The run already tells the user about those through its own message boxes. The preview must not repeat that with an extra "cannot preview" box. It must also not confuse "the run would refuse" with "the preview broke." So an action that has already spoken returns Refused, Failed or Cancelled. dryRun() then prints one closing line to stderr saying what the real run would do and that nothing was written, and it exits with the matching status. Throwing stays reserved for "can't work out the preview," with a generic message for non-drug-price actions that also says nothing was written. A question the run asks is asked in the preview too, so --answer applies and a "no" gives exit status 3. The help text and the exit-status text need to say both of these.

Edge cases. The stopped-preview check comes before the report is written, so a refused preview leaves no CSV behind. The report-target protection now has to cover files the run writes or installs, not only what it reads. That's why sourceFiles() is documented as reads-or-writes, and the help wording for --report changes to match. The closing line prints only after a successful preview, after the report line. An action with no unattended interface still gets a usage error that names it via entry->name.

Other pieces change too. The drug-bag actioner needs a preview mode: step texts suppressed, databases opened read-only, and a diff of label columns collected instead of written. The program/module actions need file comparison by size, date and SHA-256. The help text has to describe all of it.

Tests should pin down the Jet statement trace. Both drug-bag dry runs must finish Done. They must send the same "SELECT * FROM tblDrugBag WHERE 藥品代碼=?" as their runs and no INSERT, UPDATE or DELETE. They must open dbDrugProfile.mdb (and dbKorvane.mdb for C524011002) ReadOnly=1 rather than Exclusive=1. Beyond that, I'd want front-end cases to pin down that a refused preview exits 1 with no report file and a cancelled one exits 3. If the --allow-shrink hint shows up for a non-drug-price cancellation, that's a regression.